The analysis report filter is handed to the store as raw SQL fragments: a date column name, a lookup column, a member condition and a "column operator value" text that the report screens build, with the user's typed value inside it. The store pastes these into the statement. A typed value with a quote in it can therefore break the report. The store also trusts column text it does not own. I want the screens to describe a filter in terms of reports (date field, option, membership, field condition) and the store to turn that into the SQL, with typed values passed as parameters. The occupancy report also needs a count of the rooms taken per room type on a day.

Today `TReportFilter` sits in the report store header. It holds `DateColumn` (defaulting to "Reservation.CheckInDate", or CheckOutDate or BuildTime), `From`/`To`, `LookupColumn` with `LookupValue`, and two free strings, `MemberCondition` and `FieldCondition`. `AnalysisStatement` joins a head, this filter and a tail into one `QString`, and `LoadAnalysisReport` and `TMergedReport::Statement` carry that string. The tests show what the screens send: literal SQL such as "(Guest.Code <> '' And Guest.Code Is Not Null) " and "Guest.Name Like '%NN%' ". The knowledge of columns and operators is spread across the screens, and any value the user types becomes SQL text.

I move the filter into report_filters.h, next to the field table that already lists the choices, and make it typed. It gets a `TReportDateField` (CheckInDate, BookDate, …), a `TReportOption` with an `OptionValue`, a `TMemberFilter` (Any, Members, NonMembers), and a `TReportFieldCondition` made of a field, an operator and a value. The field table becomes `TReportFieldChoice` entries keyed by `TReportField`. The mapping from these enums to columns and operators then lives in one place in the store layer. `AnalysisStatement` returns a `TBoundSql`, so the period bounds and the condition's value travel as bound values, not as text. `LoadAnalysisReport` and `TMergedReport` follow. I prefer this to keeping the strings and quoting the value more carefully, because column names and operators would still come from outside the store, and the screens would keep duplicating SQL. The header comment on `AnalysisStatement` should state the contract: the head ends at the point where the period condition goes, and the cancelled stays are left out before the tail.

Several edge cases must keep their current behaviour. An option value of 0 still means no filter. The period still takes whole days, so a booking at 00:00 on the day after `To` stays out. Members still means a non-empty, non-null `Guest.Code`, and non-members means empty or null. A Contains condition on a text field should match the substring. The number fields (adult count, amount, tax) need their value converted to a number before binding, and I still need to check how locale-formatted decimals arrive there. The screens that build filters, the tests that used column strings, and the helper includes that the tests no longer need all change along with this.

`LoadRoomsTakenByType` is new. It must count the way the occupancy ratio counts: a live room is taken if a stay covers that day's night or arrives that day. Each room counts once even with two stays, and the rows are sorted with the largest count first. Reusing the ratio's rule keeps the two figures consistent. For the room search grid, I clarify that the room prefix is matched as typed with letter case ignored, which probably means binding it as well.

The tests should pin down the filter cases expressed through enums (none, gender 0, women, members, non-members, name contains "NN"), whole-day bounds on the book date, and a condition value containing a quote that no longer breaks the query. For rooms by type, they should check a double-booked room counted once, an arrival-day stay counted, and the descending order.